The launcher cannot yet tell whether users other than SYSTEM, Administrators, TrustedInstaller and the running user may change a folder it holds open. They could add or delete files in it, rename it, or change its access list. An elevated run writing its log to a chosen folder needs this answer. The contract tests should also confirm that a folder made private reports that no one else may change it.

The port already has OpenItself, FactsOf and DeleteHeld for things held by handle, and CreatePrivateDirectory for making folders. None of them answers who else may change what is held. I am adding OthersMayChange(Handle, bool*) to System, and both ports need it. The Win32 one reads the DACL through GetSecurityInfo. It walks only access-allowed entries that apply to the folder itself, so inherit-only entries are skipped. It flags any entry that grants add-file, delete-child, delete, write-DAC, write-owner or generic write/all to someone other than the trusted accounts. Add-subdirectory is left out on purpose, because C:\ grants it to everyone. A null DACL counts as open to all, and an unreadable DACL returns false. The sim answers from a per-node flag that private access overrides.

The contract test should pin the plain case on both ports. Create a private folder in scratch, hold it with OpenItself(folder, false), and expect the call to succeed and report that no one else may change it. Then close the handle.